Contacts screens such as the buddy list open a one-to-one chat by constructing the chat view controller directly and pushing it. That ties the contacts code to the chat module and repeats the same setup at every entry point. Screens should be able to ask for "chat with this user, titled this" without knowing how the chat screen is built, and behave the same as before.

Right now `BuddyListController::openChat` returns early when there is no navigation controller or the username is empty. Otherwise it creates a `ChatViewController(username, false)`, sets its title to `displayName(username)`, and pushes it with the caller's `animated` flag. Because of that, this file includes the chat header directly. The same three-line pattern shows up in the other contacts and home screens, with group, chatroom and single variants passed through differing constructor arguments. I want every call site to describe the destination as a value: a chat target with an id, a `ChatType` and a title. A central place then turns that into a controller, so the contacts module no longer reaches into chat.

I'll keep the early-return guard in `openChat` so the empty-username case behaves exactly as before. I'll also keep passing `animated` through, because callers depend on it. Alongside this, some shared pieces move under a common core directory, so the includes for `BaseTableViewCell` and `UserProfileManager` need updating. A test should check that opening a chat from the buddy list still pushes a single-chat screen with the display-name title and the requested animation. It should also check that an empty username pushes nothing.